When another process holds a lock on the database, the validity check fails to prepare its integrity query and reports the file as invalid. An invalid answer leads to the file being deleted. A busy or locked database should not count as damage, so a lock held elsewhere should never lose the user's data.

Right now `FMDatabase::isDatabaseValid` treats every non-OK result from preparing "PRAGMA integrity_check" the same way as a missing `db_`. In both cases it finalizes the statement and returns false. Preparing the statement reads the schema, and that read can come back SQLITE_BUSY or SQLITE_LOCKED when another process holds a lock. That result tells us nothing about corruption. Still, because a false answer gets the file deleted, a passing lock can wipe a healthy database.

My plan is to split the null-handle check out from the prepare call and keep the return code. If the code is BUSY or LOCKED, I still finalize, log it through `history::consoleLog`, and return true. Every other prepare failure keeps returning false. Retrying or waiting on the lock is another possibility, but a validity probe has no reason to block. Whatever caller does the deleting probably deserves a look too. A test should check that a locked file comes back valid and is not deleted, and that a real prepare error still comes back invalid.